After a model selection, the gateway's configuration file can hold a provider's API key in clear text. This happens for a catalog provider that shows its key, and for providers the user added by hand. Resetting the environment leaves those keys in the file. After a reset, the file should contain no clear key and keep everything else unchanged. A catalog provider should point to its environment variable as "${NAME}". A hand-added provider should lose its key. The file should be written readable by the owner only.

Today, selections merge the catalog's provider entry into the gateway document, and a provider with showApikey ends up with its literal key under "apiKey". Nothing later removes it, so the reset path leaves the file as it is. I want a pure step that works on the parsed document and the catalog's provider map. It replaces each clear key with a reference to that provider's variable, or drops the key when no catalog provider has exactly that name. It returns whether anything changed, so the file is rewritten, with mode 0600, only when needed. The reset flow then calls it through a wrapper that loads settings and the catalog. That wiring, and where reset calls it, still need a look.

The main question is what counts as "not a key in clear". I treat a string as acceptable only when it is entirely made of well-formed "${NAME}" references. The name must start with a letter or underscore, and the braces must close. Anything else is treated as clear and rewritten: a number, a truncated "${P_KEY", "Bearer ${P_KEY}", or "${1ST}". The empty string counts as references only, so it is left alone. A different but valid reference such as "${OTHER_KEY}" stays too. Matching by provider name is exact, because the merge writes the catalog name verbatim. So "P" does not match "p" and loses its key.

The table test should pin each of these cases. It should check the returned flag against whether the document actually differs from the expected one, and confirm that siblings like baseUrl and the gateway port survive untouched.